When I download a firmware file from the firmware version dialog, the save dialog's file type shows the pattern twice, e.g. "Zipped file (*.zip) (*.zip)". For tar.gz downloads it also matches plain *.gz instead of *.tar.gz. The label should show one correct pattern.

In downloadRow I build the save filter from a translated label that already ends in the pattern, "Compressed file (*.tar.gz)" or "Zipped file (*.zip)". I then append a second, untranslated group, " (*.gz)" or " (*.zip)". The visible text ends up with two parenthesised groups. The file dialog probably reads only the last group as the pattern, so the tar.gz case filters on *.gz, not the *.tar.gz the label promises. The fix is to pass the translated label as it is, since it already holds a single valid pattern. I prefer that to stripping the pattern out of the translation and adding it in code, because that would change the translatable strings.

One thing to check is whether SaveDialog::ask takes a default suffix or enforces an extension from the filter pattern. Moving from *.gz to *.tar.gz could change how a typed name without an extension gets completed. A test should confirm that the filter handed to SaveDialog::ask is exactly the translated label, with one pattern group: *.tar.gz for tar.gz rows and *.zip otherwise.